When a database operation fails, the message users see is SQLite's own English text, and some failures show only a bare number. System errors such as a failed file move also surface in English. Our users read Chinese, so these messages are hard to understand and act on. Every failure SQLite can report, including its extended result codes, and every system error number should be described in Chinese. The common causes (corrupt file, full disk, read-only file, busy or unopenable database) need clear wording of their own. SQLite's original text must still be available for diagnostics.

Right now `Sql::Error::message()` returns whatever SQLite said. The failed-step test relies on this: it looks for "the row cannot be read" in `message()`. That same string goes in front of users, so it is English. I want to split the two roles. The raw engine text stays available through its own accessor, `engineText()`. `message()` becomes a Chinese description built from the result code. The existing test then checks `engineText()` for the SQLite wording, and the new behaviour gets its own test.

Asking SQLite or the C library for text will not work. `sqlite3_errstr` gives English no matter what locale is set, and `strerror` gives Chinese only where the C library has translations for the locale. So I need a table of my own. For SQLite I map the primary code, `code & 0xff`, to a sentence. I give specific wording to the extended codes a user can really hit, such as `SQLITE_IOERR_SHORT_READ`, `SQLITE_CANTOPEN_ISDIR` and `SQLITE_READONLY_DBMOVED`. Extended codes I don't list fall back to their primary wording, so `SQLITE_CORRUPT_INDEX` should come out as "数据库文件已损坏". Any code with no entry at all still needs a Chinese fallback that carries the number, phrased around "错误代码". For system error numbers I add a similar describer, with a Chinese fallback for numbers it doesn't know. `EXDEV` gets a sentence explaining that a file cannot be renamed across disks or partitions.

The tricky part is coverage. The test should walk every primary code from 1 to `SQLITE_NOTADB`. For each one it should also walk every possible extended slot, primary plus multiples of 256 below 64*256, so codes SQLite may add later are covered too. It builds an error with the engine's English text and requires that `message()` is non-empty and contains no English words. That means the English text must never leak into the message, not even as a suffix. I'll probably need a small helper that finds English words in a string. The test should also require that the common causes do not use the generic "错误代码" wording. It should pin the exact text for `SQLITE_CORRUPT_INDEX`, `SQLITE_FULL` and `EXDEV`, and check error numbers 1 to 133 for non-empty Chinese text.

Beyond this test, the callers of `message()` still need a look. Logging or diagnostics code that wants SQLite's original words should probably switch to `engineText()`. Places that show system errors to users should use the new describer instead of `strerror` or Qt's English error strings.